The hybrid retrieval test only checks that answers match when term statistics are rebuilt after being dropped. It does not check that the rebuilt index matches the one the scan wrote. That gap lets the two ways of building statistics drift apart silently, and so does the ranking data future queries depend on. The test should pin the statistics themselves.

Today the test runs `crv("scan")`, confirms `index_has_term_stats()`, and records the hybrid retrieve output. It then removes the statistics, retrieves again, and expects the same output and restored stats. Last, it confirms that a further retrieve leaves the last write time of `info_graph.index` unchanged. Equal query output is a weak check. Statistics rebuilt from the graph file could differ from the scan's, for example in ordering, extra fields or counts that don't affect this one query, and the test would still pass.

I want to capture the exact text of `data_ / "info_graph.index"` right after the scan, using `testing::read_text`. After the lazy rebuild I'll compare the file byte for byte to that snapshot. Comparing the whole file rather than parsing out the stats section is simpler, and it also catches drift in the surrounding content. That only holds if the serialization is deterministic, which the rebuild path probably needs to guarantee, so it still needs a look. The existing check that an unchanged index is not rewritten stays as it is. I'll add a short comment explaining the equality.